The registry code turns a root into its handle value, 0x80000001 for HKCU and 0x80000002 for HKLM, with a cast written inline where cRegistry takes a location. As more code moves onto the shared registry key wrapper, that conversion should live in one place next to the other root helpers, so every caller maps a root the same way.

Right now cRegistry::Location works out the class key itself. It casts 0x80000001u and 0x80000002u each to std::int32_t and picks one by whether the root is kCurrentUser. The root header already holds RootName, the "HKCU"/"HKLM" text for a root. A sibling that returns the handle value belongs beside it, and I'll call it RootValue. The cast from unsigned to std::int32_t has to stay, because ClassKey takes a signed 32-bit value. The header then needs <cstdint>. The mapping is written with the same ternary as RootName, so any root other than kCurrentUser maps to HKLM, exactly as the inline code did.

With that helper in place, Location shrinks to ClassKey(RootValue(location.root)). Other places that build a class key from a root probably still need a look so they can use the helper too. A test should pin down the two values, 0x80000001 for kCurrentUser and 0x80000002 for the other root. It should also check that a location with kCurrentUser still yields that first value after the round trip through Location.